Several test sources in the project do not follow the shared code style. Namespace-closing comments, long QTest::newRow data chains, brace initializer lists and wrapped boolean conditions are laid out by hand, and this file differs from what the project's formatter would produce. The result is noisy diffs and, probably, complaints from any format check. The wanted outcome is that this test file, and its sibling test files, match the formatter's output exactly, with no change to what the tests do, which rows they feed, or which strings they compare.

Right now this file closes its anonymous namespace with a single space before the comment. The data function for the CheckKosong cases packs each QTest::newRow and its three string values onto one line. The message-box answerer fills the Flash struct from a braced list with several members per line. The chained CheckKosong validation aligns its `||` continuations under the first operand. None of that is wrong in behaviour. It simply is not what the formatter emits, so someone who reformats the file gets unrelated churn. The other test files in the suite have the same drift: templates on one line, one-line helper functions, packed initializers and long QCOMPARE calls.

Rather than fixing each spot by hand, I'll run the project's formatter over the test files and keep its output as is, even where it looks a little odd. It puts each string literal after the first in a `<<` stream chain on its own line while leaving bool operands grouped. Tuning the config or hand-editing to avoid that would drift again the next time someone formats. The namespace comment gets two spaces. The Flash initializer goes one member per line because it no longer fits. The `||` chain uses a plain continuation indent instead of alignment.

The thing to guard is that only whitespace and line breaks move. Every row name, column value and message text, such as "Data ini masih kosong!" and "Nama masih kosong.", must stay byte-identical and in the same order. The same goes for the concatenated literals with embedded \r in the connection dialog test. Adjacent literals that get split across lines must still concatenate to the same text. There is no new behaviour to test. The check is that the suite builds and every test gives the same result as before, and that running the formatter again over these files changes nothing, so the style stays put.